The main window class of the Kelvane monitor has grown too large. Its header alone holds the face's control ids and layout tables, the simulated-tag geometry and colours, the widget maps, the Dravik Manager reporting pieces and their timer, the tray state, the exit refusal, the About details, the language captions, the window menu and drag-by-face handling. That makes it hard to read, change or test any one concern. I want the window reduced to a coordinator over focused parts, with unchanged behaviour and an unchanged public surface for callers, so the ids and accessors keep working.

CKelvaneDlg currently does everything itself. The header declares the ControlId enum and the SButtonPlace and STextPlace structs. The source defines kButtonLayout, kDisplayLayout and kLabelLayout. The class keeps maps from id to CSkinButton, CTransparentStatic and CSegmentDisplay, owns m_pAlarmStrip and a mutable caption cache behind Tr, and holds m_suiteItems, m_suiteTransport, m_suiteReporter, m_pSuiteWatcher and m_suiteTimer for Dravik Manager. On top of that it tracks m_bInTray, m_pAutomation and m_bHiddenByRefusedClose for tray and exit, keeps m_strChipAccess, m_bSimulated, m_accessNotes and m_pSimulatedTag for About and the title strip, and overrides the three mouse events to drag the face. None of it is wrong, but each concern is tangled with the others in one file. The include list shows it: QMenu, QShortcut, QScreen, the engine items, the suite dialogs, the history window.

I'll move each concern into its own owner. CFaceControls will take the ids, the layout tables, the widget lookups, the alarm strip and the colours tied to the face. CSuiteConnection will take items, transport, reporter, watcher and the reporting timer. CTrayPresence will own the tray moves, CExitGuard the automation refusal, and CAboutBox the chip access, simulated flag and notes. CFaceDrag will handle dragging, CWindowLanguage the language file and captions, and CWindowMenu the context menu.

The window itself stays the public face. Callers and tests already use CKelvaneDlg::kIdClose, Button(id), OnTrayCommand, CanExit, IsInTray, IsSimulated and IsReportingToSuite. So these become one-line forwarders. `using enum CFaceControls::ControlId` keeps every id reachable under the old name, which needs C++20, so I should confirm the build uses it. kSuitePeriodMs, kApplicationName and kBlack become aliases of the new owners' constants, so there is one source of truth. CAlarmPresenter's kAlarmStripPlace should alias CFaceControls::kAlarmStripPlace as well, so the strip's rectangle lives next to the rest of the layout. SetChipAccess still hands the access text to m_session, then moves it into m_about.

Member order needs care. The new members run their constructors in declaration order. m_trayPresence must come after m_TrayIcon, and m_controls must exist before anything that looks up a button. Nothing else may be constructed earlier that depends on them. m_pWindowMenu is a unique_ptr to a forward-declared type, so the destructor must live in the source file, where CWindowMenu.h is included. The mouse overrides go away, so CFaceDrag has to catch the events some other way, probably as an event filter on the window; I'll check that presses on buttons still reach the buttons. I'll also check how the refused-close state moved into CExitGuard keeps two promises: the dialog ends once the last automation client lets go, and BringBack does nothing once the dialog has ended. I'll state both in the comments.

The source drops the includes it no longer needs and adds CAboutBox and CWindowMenu. The tests that walk kButtonLayout, kDisplayLayout and kLabelLayout move to the CFaceControls names. Everything they assert through window->Button, Display and Label stays the same, including the unlit colour against CKelvaneDlg::kBlack.

The existing placement test should still pin every control's geometry, mask size, images and display style through the window's accessors. The simulated test should still find "SIMULATED" in the title strip inside the mask and overlapping no visible button. Beyond those, I'd want the tray commands to round-trip in and out of the tray through OnTrayCommand. CanExit should refuse and hide while a client holds the proxy. The suite timer should run only when Dravik Manager was found at start. Together these prove the forwarding kept behaviour intact.